Creating a new file can only make an empty one, and it only says whether that worked. Callers that need a new file with content, and that need to tell "the name is already taken" apart from other failures, have no single call for it.

Today the native-files header declares createNewFile(path). It makes an empty file and returns a bool. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and then closes. On the other branch it uses QFile with NewOnly. A false return mixes two cases: the name already exists, and creation failed. Writing content then needs a second open, so there is a gap between creating the file and filling it. I am moving new-file creation into its own NewFile.h. There createNewFile takes the path, the content, and an out-parameter, and returns a NewFileResult that separates Created from NameTaken. Keeping the old bool next to it would leave two ways to do one job, so I remove it from both implementations and from this header. I point the header comment at the new place.

IsWritableFolder has to compare the result with Created, passing empty content and nullptr. The Shift-JIS test should write "1", then try "2" on the same name. It should check that the second call gives NameTaken and that the file is still Regular and readable. The out-parameter's meaning still needs a look in NewFile.h.